The simulated JTAG chain can only be driven a whole scan at a time. A player that clocks TCK one bit at a time cannot use it, for example a bridge to an adapter that reads TDO bit by bit as it shifts. Such a player needs to do three things. At Capture it must take each device's captured instruction or data register. It must move the bits between devices itself. At Update it must hand each device the bits that ended in it. Done this way, the result should be the same as a whole scan: the same TDO, the same virtual time, and the same device state and access counts.

Today SIM_CHAIN offers shift(), which takes a whole instruction or data scan and returns TDO. It also offers run_test_idle(), which every device sees. Both advance virtual time. A player that drives TCK itself has no entry point. Nothing lets it ask one device for its capture, give one device its update, or let time pass while it walks the TAP states and shifts. It would have to rebuild whole scans from its bit stream just to call shift(), which defeats the purpose of a bit-level bridge.

I considered modelling the TAP state machine inside the chain and feeding it TMS/TDI a bit at a time. The simpler fit is to expose the two moments where a device acts. capture(position, ir, bits, length) presents either ir_capture_value() or capture_dr() into zeroed bits, and counts a data-register access as a scan would. update(position, ir, bits, length) loads the instruction and calls instruction_loaded(), or calls update_dr(). The caller owns the shifting between them, which is exactly what a bit-by-bit adapter already does. clock(cycles) only advances time through advance_cycles(). No device sees those cycles, because they are not Run-Test/Idle. Neither capture nor update moves the clock or counts as a chain scan, so the caller accounts for every TCK.

The tricky case is a data register with no length of its own. In the whole scan it takes whatever the scan leaves after the fixed-length registers. If the scan is no longer than those registers, it gets one bit. So the caller has to pass that leftover length. The others are also worth covering. Instruction scans can be longer or shorter than the chain's combined IR length. After loading every device's IDCODE, data scans should use the registers' real dr_length(). A data scan can also be shorter than the fixed registers together.

Beyond the declarations and definitions, the header comment has to make clear a few points. It should state which length to pass, that the bits buffer for capture must be zeroed, and that clock is time only. How shift() charges time also matters: the caller must clock the same number of cycles around capture, shift and update to land on the same now_ns(). I probably need to confirm the split from shift()'s own accounting before fixing it in the test.

The test builds two identical chains of PatternDevice. They have IR length 10 and data lengths 7, 0 and 34, and run at a 1 GHz TCK so nanoseconds equal cycles. One chain shifts whole. The other is driven a device at a time, with four or three clocks before capture depending on IR or DR, the scan length plus one for shifting, and one after update. Seen from TDO, the captures are laid out from the last device to the first, followed by the TDI bits. TDO is the first scan-length bits of that sequence. Each device's update is its slice offset by the scan length.

The test should pin several things. For every scan, TDO and now_ns() must match. At the end each device's instructions, updates and get_dr_access_count() must be equal on both chains. I also want a direct check that the open register saw four updates, the first of them 59 bits, which is 100 minus the 41 fixed bits. That confirms the leftover rule really is exercised and the comparison is not trivially equal.